The fold, ensemble and suboptimal option structs each declare their own copies of dangles, noLonelyPairs, no_closingGU and tetra_loop. Every helper that maps fold options to the others copies these fields one by one, and any new loop option has to be added in several places. Put the shared loop options in one place so they stay in step, while keeping each struct's own dangle default.

SuboptOptions repeats the four loop fields that FoldOptions and EnsembleOptions also declare. subopt_options and ensemble_options assign them field by field. If a fifth loop option is added and one struct or one copy is missed, the fold and the subopt or ensemble runs disagree without any error. I am making SuboptOptions derive from the shared LoopOptions and keeping only its constraint string here. The converters can then assign the LoopOptions base slice directly from a FoldOptions. The one default that differs is dangles: fold uses 1 and overrides it in its constructor. Subopt and ensemble probably keep 2 from the base, and I still need to confirm that LoopOptions defaults dangles to 2.

The rule that dangle modes other than 0 and 2 throw Error stays with the subopt code and moves into the struct's comment. Designated initialisation of SuboptOptions that names the loop fields would break now that they sit in a base, so any callers that build it that way need a look. A test should check that subopt_options copies every loop field from a FoldOptions, and that a default SuboptOptions still has dangles 2, tetra_loop on and the other flags off.